Solid flood fills on the canvas are slow on large areas. Every filled row segment rereads the full width of both neighbouring rows, including the row it was just reached from, and pushes a stack entry for every run it finds. Callers that repaint the same region again, for example in a different colour, have to run the whole fill a second time, because a fill cannot report which pixels it touched. There is also no cheap way to ask whether any pixel within the clip falls in a given numeric colour range. Faster fills, a way to record and replay a fill, and that colour-range query are wanted.

Today `fuelleFlaeche` is a private member that keeps a stack of `QPoint` seeds. For each popped seed it checks the pixel, with the alpha byte masked off. It widens left and right while pixels match `key`, fills the run, and then walks the whole span `l..r` of the row above and of the row below, pushing a new seed at each run start. The row it came from is already filled across the parent's run, so that part of the scan finds nothing there but still costs a full read. Many seeds also get pushed and later thrown away, because their pixel was filled by the time they are popped. Each pixel is read several times, one at a time.

I'm replacing it with a segment-based scan-line fill. Each stack entry holds a row, the parent segment `von..bis` and a direction `dy`. From `von` I scan left to find the start of the run, then scan right from there. I fill the run and push the next row in the same direction over the filled span. I go back toward the parent row only for the parts that stick out past its left or right end. Inside the parent span I jump to the next matching pixel and repeat. The fill is seeded with two entries: row y+1 as if reached from row y, and row y as if reached from row y+1. `merke` drops any row outside `oben..unten`. The scans are split into `ersteAndere`, `ersteGleiche` and `letzteAndere`. Where `__SSE2__` is defined, these compare four pixels per step with masked unaligned loads and finish with the scalar loop. The backward scan loads from `x-3` only while `x-3 >= von`, so no load reaches past the bounds it was given. The bit scans use `__builtin_ctz` and `__builtin_clz`, and those sit inside the SSE2 branch. Whether every target compiler that defines `__SSE2__` also has those builtins still needs a look.

The function becomes a free function taking the image, the clip and an optional pointer to a run vector. This lets the existing `floodFill` path, which passes `nullptr`, and a new recording entry point share one loop. The private declaration goes out of the header, which gains the public `Run` struct and `<vector>`. `floodFillRuns` returns false and fills nothing if the brush is not solid or its colour bits equal `key`. Filling in that case would never change the pixels, and the fill relies on a filled pixel no longer matching. If the seed lies outside the clip or does not match, it returns true with no runs.

`fillRuns` writes the brush colour over recorded runs, each clipped to the current clip, and does nothing for a clear brush. `hasColourBetween` clamps `hi` to `0xFFFFFF` and returns false if `lo > hi`. For each pixel it swaps the red and blue bytes to get TColor order, then tests the inclusive range with one unsigned subtraction. It ORs the hits across a row so the inner loop has no branch, and checks for a hit once per row.

Edge cases I care about: a seed that sits on the clip's left or right edge; runs that end exactly at `rechts`, where `ersteAndere` returns `rechts + 1`; row widths that are not multiples of four, so the scalar tail runs; and non-key pixels in the alpha byte only, which must still count as `key`. The fill colour always has alpha forced to `0xFF`.

Tests should compare the new fill against a simple reference 4-connected fill on random and maze-like images with assorted clips. They should check that the recorded runs cover exactly the changed pixels with no overlap, and that replaying them with `fillRuns` in another colour gives the same mask. They should also pin down the byte order and inclusive bounds of `hasColourBetween`, and the false returns of `floodFillRuns`. The fill must be checked on builds both with and without SSE2.